The VST2 adapter, its header, the probe plug-in and the test host are laid out in different, hand-kept styles. Some attach braces and some put them on their own line. Lines wrap at a narrow width that splits short signatures and conditions over several lines. Short switch cases spread over two or three lines, and trailing comments use uneven spacing. This makes files hard to compare and hides real edits in diffs among whitespace changes. I want all of these sources in one consistent, tool-enforced layout with no change in behaviour, so later reviews show only real edits.

The VST2 adapter works correctly; the problem is its layout. Signatures such as Dispatch, DispatchPrograms and HostCall wrap early even though they would fit on one wider line. The big switch in Dispatch puts each `case` label and its `return` on separate lines. Trailing comments on the constants are padded with three or more spaces instead of a fixed gap. The probe plug-in and the test host go further: they put opening braces on their own line, split `if (x) return 0;` over two lines, and close the namespace with a single-space `} // namespace`. None of this is wrong, but no two files agree.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I want to settle one formatter configuration and run it across the adapter, its header, the probe effect and the host. Then the layout is whatever the tool produces, and nobody has to argue about it by hand. The settings I'm aiming for are: a wider column limit, attached braces, short case labels on one line, short if statements without an else on one line, short functions such as `~VstHost() { Unload(); }` on one line, case labels indented inside the switch, and exactly two spaces before trailing comments.

I could fix only the adapter by hand, or pick the narrow style that most of the adapter already uses. But fixing one file by hand would drift again. The narrow width is exactly what produces the awkward wraps of long VST signatures with six parameters. A formatter-driven pass over every touched file wraps the header declarations and the definitions by the same rules. For example, VSTProcessReplacing and SetSpeakerArrangement end up on one line in both places.

There are edge cases in how the tool treats certain constructs, and I should accept its output rather than fight it. In FillSpeakerArrangement, the if/else-if chain currently sits on single lines. Because those ifs have an else, the short-if rule does not apply, so each branch moves to its own indented line. That looks longer, but it is consistent. The `effSetSpeakerArrangement` case, with its two casts, still does not fit the width and stays wrapped. Cases with more than one statement also stay multi-line, like `effSetBlockSize` and the commented `effSetProgram`. One exception is `effSetSampleRate`, whose call and return fit together on one line. The long `||` chain in CanDo gets regrouped inside its parentheses. Comments keep their text; only their spacing changes.

Nothing outside these sources should need edits, because no identifiers, signatures, default arguments or expressions change. I still need to check that the formatter configuration is committed where the build or editors pick it up. If the project has a format check step, it should point at the same configuration.

For verification, the build must produce the same behaviour. The existing tests should pass without any edits to expectations, because every opcode keeps the same return values. That includes `effIdentify`, `effCanBeAutomated`, the vendor-specific answers and `effGetPlugCategory`. A useful guard is a dry-run formatting check over these files that reports no changes. It catches regressions to the old layout and confirms the pass is stable when rerun.